The test sources do not follow the project's formatting style. Some lines run far too long, template headers share a line with the function they introduce, and data-driven rows are packed onto single lines. Each time the formatter runs over these files it produces unrelated churn, and that churn buries real changes in review. I want the test files, including the main-window tests, brought in line with the formatter's output, with no change to what any test checks. Then a later format pass leaves them untouched and reviews show only meaningful edits.

The main-window test file currently mixes styles. The `find` helper template has `template <typename T = QWidget>` on the same line as its declaration. The rows in `menuItemsRunTheirCommands_data` are each a single long chain of `QTest::newRow(...) << menu << caption << shows`. The final `QCOMPARE` in `spelregelsMissingSaysWhereItLooked` builds its expected text from a string literal plus `m_dir->filePath("spelregels.pdf")`, and it all sits on one line that is well past what the formatter accepts. None of this is wrong for the compiler. The problem is that the files were probably written by hand without the formatter being run, so the first run rewrites them.

I'm not going to hand-pick a style. I'll let the formatter produce the layout and accept what it gives. For the template, that means the `template <...>` line sits alone above `T* find(const QString& name) const`. For the long `QCOMPARE`, the expected-text expression drops to a continuation line aligned under the first argument. For the data rows, the formatter breaks the `<<` chain after each string literal and aligns the operators under the first `<<`. That makes the table taller than before. I did consider keeping the rows on one line each by fencing the block with formatter-off markers, since tabular data reads well that way. But then these files carry exceptions that someone has to maintain, and similar tables in the keyboard tests and the shared score list tests would want the same treatment. Plain formatter output everywhere is the simpler rule.

The same pass touches the other test files. In the keyboard tests, the one-line `cell` and `key` helpers have their bodies moved onto their own lines, a trailing comment is aligned with the one above it, and a long `toolTip` comparison is split at `.arg`. In the score list tests, brace placement moves onto the function line, and single-statement `for` bodies move to their own line. The scoring and config tests get similar wraps. I'll run the formatter over the whole test tree so nothing stays half-converted.

The main risk is altering behaviour by accident, so I'll check a few things. Every string literal must stay byte-for-byte the same. That includes the leading space in `" Spelregels"`, the `\r\n` in the expected message, and captions like "Computerspelers..." that differ from the row tag. Adjacent literals must not end up merged, and no `<<` may be dropped or doubled, because that would shift a column. The comment describing the `shows` column format stays where it is. Since the change is whitespace only, a whitespace-insensitive comparison of each file should come out empty, and that is the quickest review check.

Nothing outside the test sources needs to change. Whether the formatter settings themselves need a look, or whether the settings file in use already encodes this style, is something I should confirm so that the reformat is reproducible by anyone running the tool.

For verification, all test suites should build and report the same test functions and the same data row names as before, with identical pass results. Running the formatter again over the reformatted files should produce no further edits, and that second run is what stops this churn from coming back.